Opening a progressive JPEG can take seconds even when the file is small and its declared size is within the bound. Each scan makes the decoder walk every block of its components again. Each scan can hold only a few bytes, so a file of about 95 KB can carry thousands of scans over a 4000 x 4000 frame. The cost estimate for JPEG ignores this, so such a file gets through. I want that work counted so these files are refused, while an ordinary progressive image with a handful of scans still opens. The tests also need to be able to generate such files.

The estimate for JPEG reads markers up to the first scan. It takes the frame size from there, and for progressive files it also takes the coefficient memory. Nothing after the first scan is counted. libjpeg, however, runs every scan in the file through all the blocks of its components, however little data the scan carries. So the estimator has to keep reading past the first scan. It must find each following marker the way libjpeg does, skipping the entropy-coded data, and add the blocks each scan visits, per component as the frame header lists them. That part belongs to the estimator. Here I only need the test helper `jpegGris` to produce such files.

Today `jpegGris` writes a progressive file as a single DC-only scan of zero bytes, followed by the end marker. I plan to add an optional `balayagesAC` argument, defaulting to 0 so existing calls get no extra scans. It appends that many AC scans, each covering coefficients 1 to 63 of component 1. To keep each scan small whatever the picture size, it gets its own AC table 1. That table's single symbol is EOB14 with a one-bit code 0, so each code plus its 14 run bits, all ones, stands for 32767 empty blocks. A scan therefore needs one such 15-bit group per 32767 blocks. Reusing AC table 0 instead would cost a bit per block, and the file would no longer be small.

Writing the bits needs care. They go out most significant first. Every byte that comes out as 0xff must be followed by a stuffed zero, and with runs of ones that happens often. The last partial byte is padded with ones. The final run may reach past the last block, which is fine, since the run simply outlasts the scan. I can compute the scan data once and append it for each scan. The AC scans only make sense in a progressive file, so baseline files ignore the argument.

The tests should pin two things down. First, a 4000 x 4000 progressive file with 2000 AC scans, about 95 KB, must be refused: 250,000 blocks per scan is seconds of work. Second, the 600 x 400 progressive case should gain 10 AC scans and still decode to its size and grey. That shows a real multi-scan file is not caught by the new count, and that the estimator's marker scan finds its way through stuffed bytes to the end.